The character keeper and the random-name helper reach into the main window by looking up child widgets by object name ("NameText", the sex radio buttons, "HomeTLPopupMenu"). Renaming or restructuring those widgets silently breaks change tracking and name filling. The main window should expose proper hooks instead.

Today CharacterKeeper's constructor calls findChild on window_ for a QLineEdit named "NameText", two QRadioButtons "SexRadioButton0" and "SexRadioButton1", and a QComboBox "HomeTLPopupMenu". It connects textEdited, toggled and currentIndexChanged on each to changed(). Each lookup sits behind an if, so a missing or renamed widget just drops its connection with no warning, and the header stops counting as edited. fillRandomNameInWindow has the same coupling: it finds "NameText" and types over it with selectAll and insert so Undo still works. When it cannot find the field, it falls back to ports().header->setText.

I am moving that knowledge into qt::MainWindow. It gets a headerEdited signal that it raises for user edits to the header, and a typeName method. CharacterKeeper then makes one connect to headerEdited and can drop the QLineEdit, QRadioButton and QComboBox includes. fillRandomNameInWindow does a qobject_cast to MainWindow, calls typeName when that succeeds, and otherwise falls back to the port. MainWindow must keep the typing behaviour so Undo restores the old name. I still need to check that headerEdited fires only for user edits the way textEdited does, not for programmatic sets during load or reset. Tests should cover three things: each header widget marks the character changed, loading does not, and Undo after a random name brings the old name back.